Today nothing records when the transmit FIFO is found empty and has to be primed with zero words. That underrun is worth seeing when diagnosing gaps in transmitted audio. It should be counted, and the file's header comment that describes the transmit path should say so.

The transmit part waits while tx_cntr is above 3844. When tx_cntr reads 0 it primes 2520 zero words, then writes its 252 words. Priming happens silently, so an underrun leaves no trace next to the dropped-sample counter. The shared make_room helper handles both the transmit FIFO and the codec FIFO. I'm giving its sink_fifo description an optional pointer to an empty-count counter. I'm choosing a nullable pointer over a required reference because the audio part has no matching counter, and I don't want to invent one. make_room tallies only when the level reads zero, just before the priming, so each priming counts once.

This file only needs its header comment updated. The note goes beside the prime count as "counted in count_tx_fifo_empty". The audio part stays uncounted. The comment already says the transmit part is skipped while tx_mux_data is set, which also means no counting then. count_tx_fifo_empty still needs declaring wherever the other counters live. A test should check that the count rises by one per priming on the transmit path, and that the codec path leaves it unchanged.